The test sources and the application sources don't follow one consistent layout. Project include lines are in no particular order, with "ui/..." headers mixed in among "support/..." ones. Some lines run past the column limit, and argument lists and signal signatures are spaced inconsistently. As a result, an automatic format check flags the files and unrelated whitespace noise creeps into reviews. The goal is for these files to match the project's formatter style exactly, with no change in behaviour. Re-running the formatter should then produce nothing.

In this test file the quoted project includes are in an ad hoc order: "support/FakeConverter.h", then "ui/MessageBox.h", then more support headers, with "settings/rutines.h" last. A sorting formatter puts these in plain alphabetical order within the block. That makes "settings/rutines.h" first and "ui/MessageBox.h" last, with the support headers between them. The angle-bracket Qt block is its own group and, in this file, is already in order. Several lines also go past the column limit. These are the DesktopListener constructor with its initializer on the same line and the QTRY_COMPARE on the "Leafmark: Done. 3 PDF files found..." notification. The SLOT(onUpdate(QString,QVariantMap)) signature has no space after the comma.

I'm running the formatter over the whole project and not hand-editing, because the same drift shows up elsewhere. The FolderWalk test, the hostile-documents test and the Leafmark window source all have unsorted includes and long lines too. Fixing them all in one formatting-only pass keeps later behavioural changes clean. One thing needs a check: include reordering is only safe if no header depends on being included after another. These are self-contained project headers, so this is probably fine, but it has to build. The SLOT string change matters more. Qt normalizes signatures, so "onUpdate(QString, QVariantMap)" should still resolve to the same slot. I'll confirm that the DBus connect still succeeds.

No new test is needed. The existing suite passing unchanged is what shows that nothing moved. That includes the notification text and the open-folder action in this file, which depend on the DBus listener still connecting. A formatter check in CI would then keep the files in this state.